A multi-file project load has no per-call allowance. Every file it reads, renders and parses sits outside the budget that should bound a single call. Loading should draw on an allowance that the caller owns, and each file's size should grow that allowance. This file's tests must keep loading projects once the loading entry point requires an allowance.

Today the fixture's `load` helper in ProjectLoadTest builds a FileRenderer from the options and calls `load_multi_file_project(dir_.string(), &renderer)`. The loader is about to take a `base::CallAllowance&` between the directory and the renderer. `load_template_file` will add each file's byte count to it before rendering or parsing, so the old call no longer compiles. The Python entry points will make a fresh allowance per call, and the other project test file gets a small local helper that does the same.

I'm putting the same kind of helper in this file's anonymous namespace. It creates a `CallAllowance` and forwards the call, so each test load behaves like one independent call. I could have kept an allowance as a fixture member, but then repeated loads within one test would share and accumulate budget. That would not match how real callers behave. Here the renderer is always passed, so the helper takes it without a default. Test expectations stay as they are. The tests should still confirm that preprocessing results and diagnostics are unchanged.